The event pacer that keeps a window responsive during a long loop in one of its slots still costs too much per step. ProcessEvents runs a full event-loop pass at every step, so a loop with many short steps spends much of its time there. Posted events, such as queued calls or a click sent by a test, should still arrive at every step. The rest of the event loop, meaning window-system input and timers, only needs to run often enough that input feels immediate. The aim is that fast loops stop slowing down and the window stays just as responsive.

Right now ProcessEvents calls QCoreApplication::processEvents unconditionally, restarts SinceEvents, and runs the refresh action if the refresh interval has expired. ProcessEventsIfDue is for use inside a long step, and it only calls ProcessEvents once EventInterval has passed. So the per-step path always pays for a full pass, including polling the window system, even when the last pass was moments ago. That full pass is the cost I want to cut.

I will move the current body into a private ProcessAllEvents. ProcessEvents will call it only when SinceEvents has expired past EventInterval. Otherwise it calls QCoreApplication::sendPostedEvents, which delivers queued calls and posted clicks without running the rest of the loop. ProcessEventsIfDue will call ProcessAllEvents directly under the same condition. Gating the entire step would also be possible, but posted events would then sit for up to an interval, and tests that post a click and expect it handled on the next step would break. Because the refresh action stays inside ProcessAllEvents, it now runs only on full passes. I am lowering the default eventInterval from 20 to 10 ms so that input latency stays small, now that the interval governs every step. The class comment needs to describe this split.

One edge case is the first step. SinceEvents has to be started in the constructor; I still need to check that it is, because otherwise the expiry check is not meaningful. A test should show two things. A posted event is delivered by a single ProcessEvents call made right after a full pass. A timer that is due is not serviced until the interval has passed, and then it is.